A concrete beam span's deflection failures (comfort, appearance, long-term, the 1 cm limit) print "No cumple" lines in the listing but raise no warning and don't reach the verdict. The listing also compares deflections on its own, so it can disagree with the check. These failures should warn and reach the verdict, with one comparison shared by the check and the listing.

Today the FallosFlecha struct lives in this header, next to the section-deflection inputs. Only JuzgaSeccFlecha fills it, with its own inline comparisons. Separately, the beam listing's FlechaVano recomputes activa, confort and apariencia itself. It also uses a `dentro` lambda that treats a deflection equal to its limit differently for continuous and regular beams. The beam's own check never warns for these limits, so failures show in the listing but never in the verdict. I'm moving FallosFlecha, with an alguno() helper, into the shared verdict header, so the beam result can carry it as r.FallosVano. I'm adding FallosFlechaVano so both callers compare the same way, with a deflection equal to its limit counted as within it.

This header then includes the verdict header instead of declaring the struct. The beam check stores FallosVano and raises 1959 for each failed limit (1114, 942, 1967, 945). The listing reads FallosVano and no longer recomputes. A test should pin a continuous EHE-98 beam that warns 942, 1967 and 945 but passes comfort.